Every time a kept query is opened again, a whole new copy of its parsed statement is built and then thrown away after the run. The copy from the last run should be refilled and reused on the next open. Reuse must never let a run see the previous run's values, plan or result. The test helper that runs a query twice should also check that a reused copy still gives the same rows.

At present the test helper QueryRowsTwice parses the statement again and checks CanCopy. If the statement can be copied, it runs RowsOfStatement on a fresh Copy and puts the rows into Again. Otherwise it runs the parsed statement itself. This matches what a kept query does today: each open makes a new copy. Now each open will instead take the copy given back after the last run, whose run's leftovers GiveBack already freed through EndRun, and refill it with CopyTo from the kept statement. The helper has to exercise that path too, or reuse goes untested.

The risk is that a refilled copy still holds something from its previous run. That could be the operator tree, the result, database components of FROM items, or select list items that operators moved out or renamed. So in the helper I keep the copy in a unique_ptr, run it, call EndRun, refill it from parsed with CopyTo, and run it again. If the second rows differ from the first, I append a marker line to Again rather than throwing. The existing expected-rows tests then fail visibly. The error path is unchanged: an EZDXException still becomes the "error" line. Statements that cannot be copied still run directly. The header needs memory for the unique_ptr. A test should pin down that a query run twice gives the same rows. This matters most where operators take over select list expressions or rename items, since CopyFields now refills existing items in place.